Rewriting the registry store has two unwanted side effects. First, whatever mode, owner and group the old file had, the new file comes out as 0644 less the umask, owned by whoever ran the write. A store an administrator made 0600, group-writable or setgid, or owned by another account, silently loses that. Second, each write deletes any regular file beside the store whose name looks like one of its temporaries, even if a person put it there. A rewritten store should keep its mode bits, and its owner and group where the process is allowed to set them. Nothing the store did not create should ever be removed.

Today `replaceFile` creates a temporary beside the store with `mkostemp` on `file + ".tmp.XXXXXX"`, writes the text, calls `fchmod` with `storeMode()`, then fsyncs and renames. `storeMode()` reads the umask from `/proc/self/status` and returns 0644 less that mask. So every rewrite resets the permissions, and the new file belongs to the writing process's user and group. The existing test even pins this down: a store chmodded to 06777 comes back as 0644. Before writing, `removeStaleTemporaries` lists the folder and unlinks every regular file whose name is the store's name plus ".tmp." plus exactly six characters. That is meant to clean up after an interrupted write, but it cannot tell its own leftovers from a user's file that happens to match, such as "registry.reg.tmp.Ab12Cd".

For the permissions, the only correct source is the file being replaced. Under the lock I stat the existing store (through a link, since writes already go through to the target) and give the temporary that file's owner, group and `st_mode & 07777` before the rename. The order matters. A chown can clear the setuid and setgid bits, so ownership has to be set first and the mode second. Setting another user's uid or gid is only allowed for a privileged process. When `fchown` is refused, the write should still go ahead with the process's own ownership rather than fail; it is "where the process may set them", not a requirement. Only a store that does not exist yet falls back to 0644 less the umask.

For the stale temporaries, I don't want to refine the name match; any pattern can collide with a file someone chose to keep. The sweep goes away entirely. The writer itself is then the only thing that removes its temporary: on any failure before the rename it unlinks the file it just made. Avoiding a named temporary altogether where the system allows it would close the crash case too, but whether that is available on every target filesystem still needs a look. Either way, nothing is ever deleted by name pattern.

This write-and-replace logic is generic, so I'm moving it out of the registry source into a small shared helper. The registry code then just includes `win/file_write.h`, and the `dirent.h` include goes with the sweep. `writeAll`, `storeMode`, `temporaryPrefix`, `removeStaleTemporaries` and `replaceFile` all leave this file. Any other caller of these helpers would need to move too, and that still has to be checked.

The permission test becomes a loop over cases. It covers 0600, 0664 and setgid 02640 for the current user, plus 0600 and 0664 owned by uid 4242 and gid 4343, which runs only as root because only root can chown like that. For each case it checks four things: the inode changes, so the file was replaced rather than written in place; the mode bits match exactly; uid and gid are unchanged; and the new key is in the content. A first write under umask 022 must still give 0644, and a 0444 store must still be refused with its contents intact.

The second test places several look-alike names beside the store, including the old six-character pattern, an empty suffix, a lock-like name, a backup `~` file and an editor swap file. It does two updates, one adding a key and one deleting it. Afterwards every file still holds its original text, and the folder contains exactly those files plus the store and its lock. That count also shows that a successful write leaves no temporary behind.